When no waveform type is selected (for example, a stored Type row of -1), making a tone still hands an empty type to the external tool. The tool then refuses it with an error in its own words. We want the app to catch this itself and tell the user plainly to choose a type in the Type list, so the message is clear and consistent with our other refusals.

Today toneRefusal checks things like a logarithmic sweep that starts or ends at 0 Hz, but it never checks whether a waveform is set. A Type list restored with a stored current index of -1 leaves tone.waveform empty. The tone passes every check and reaches the tool with an empty type. I want the refusal to happen up front, in toneRefusal, and to be the first check there, so it reads: "No waveform type is chosen: choose one in the Type list." Putting it in toneRefusal means it probably flows through the same per-tone failure counting as the other refusals. I could instead block the button or force a default selection. But a refusal keeps the user's state as it is and reuses the path the other refusals already take.

For the test, ToneRun sets waveformList's index to -1, sets the count to 1 and clicks pushButton1. The notice must be exactly "Done.", then "1 of 1 tones could not be made.", then the new sentence, joined by CRLF. That proves the tone was refused rather than run. The new slot needs declaring. I am also moving the OptionsPanel include into alphabetical order.